When a movie loads text with System.useCodepage on, any file that isn't UTF-8 is read as Windows-1252. Files written on a Japanese system therefore turn Shift-JIS text into mojibake. The player should tell a Shift-JIS file from a Windows-1252 one by its bytes and decode it correctly. Latin text must stay Windows-1252.

Today, when the loaders meet system-code-page text that isn't UTF-8, they send it through CodePageToUtf8, which is Windows-1252 with undefined codes mapped to their own values. Both CompleteObjectLoad and CompleteVariablesLoad do this, and the variables path decides once for the whole file. A Shift-JIS file from another system comes out as accented garbage. I want this header to declare a classifier of the foreign page, returning Shift-JIS or Windows-1252, plus a converter taking that page. Callers can then classify once per file and decode each part with the same answer.

The hard part is ambiguity. Lead bytes E0-FC are also Windows-1252's small accented letters, so "Fête" must stay Latin. Runs of A1-DF read as half-width katakana, so "ÄÖÜ ß" must also stay Latin. I'll require every sequence to be a valid Shift-JIS character, with at least one double-byte lead in 81-9F. I'll also require that iconv's CP932 table accepts the whole text, so codes the page doesn't assign are rejected. If iconv lacks CP932, the text falls back to Windows-1252. Tests should pin kanji, kana plus ASCII, a truncated lead byte, a bad trail byte, an unassigned code, and the bytes 80, A0 and FD-FF.